The vibrato effect goes silent when a host sets SweepFrequency to a finite value too large for single precision: every sine becomes NaN. Such a value should be ignored like other out-of-range values, and the effects should read their shared parameters consistently.

Today CVibratoChannelFilter::LoadChannelParams reads into a double. SweepPhase must be finite and is reduced with fmod to within a turn before becoming radians. SweepFrequency is accepted anywhere from 0 to infinity and then cast to float. SweepDepth is limited to 0..100 and divided by 100. The frequency is the problem. A double above the float maximum passes the check, becomes infinity after the cast, and every sine sample turns to NaN. The block loop writes that as silence.

The delay, flanger, reverb and wah-wah filters repeat the same read, check and cast pattern. So I want shared helpers rather than another special test in this file. ReadFloatIn should accept a value only if it lies in range and fits in a float, storing it straight into the member. ReadDegrees should keep the whole-turn reduction to radians. ReadPercent should take 0..100 and store the value divided by 100, so depth behaves as before.

A test should set SweepFrequency above FLT_MAX and expect output identical to the run without the key. It should also check that NaN and huge phases are still handled.